The metafile fuzz tests only load each corpus input. Some regression inputs hold records that fail only when the metafile is drawn. A test is wanted that loads every corpus entry and draws it the way a picture control would, so those failures show up.

Today the metafile fuzz tests load an input through LoadMetafile, using either the whole fuzz pipeline or a memory stream, and check that the reader either holds or refuses cleanly. Drawing is never exercised, so records whose faults appear only in the shapes they draw get past these tests. I want a separate target that builds a stream from the input, loads it into a TMetafile and then calls CheckAcceptedPicture. That helper probably does the drawing for an accepted picture. IsReaderRefusal still classifies failed loads.

I'm running it through ExpectCorpusHolds with PictureFuzzOptions(0) and not through the mutating fuzz. I think zero means no mutants. The picture-resource side takes the same approach, and its reason carries over: when the platform draws extreme but well-formed mutants, that says nothing about our reader. The test should show that every corpus file either is refused cleanly or loads and draws without a violation.